Callers that only want to know which attributes a DOM node carries have to fetch its attribute map, check it, walk it by index and read each attribute node's name themselves. I'd like one helper that returns a node's attribute names in order, and an empty result when the node has no attribute map.

Today zepDomUtility offers GetAttributes, which fills a weltPtr<IDomNamedNodeMap> and leaves it empty when the node has no map. To reach the names, a caller also has to use MapLength, MapItem and GetNodeName, and then convert each weltUnicodeString. That is repeated boilerplate. I'll add a static function returning std::vector<std::u16string> that builds on these existing helpers rather than calling the COM-style interfaces directly. That way it inherits whatever asserting and null handling they already do. Each name goes through zepText::Units so callers get plain std::u16string values.

For edge cases: if there is no map, I return an empty vector. If MapItem yields an empty pointer at some index, I skip that entry rather than asserting. The header needs <vector> and a comment saying the order follows the map. A test should pin down three things: the names come back in map order, a node without attributes gives an empty vector, and a non-element node gives an empty vector.